A read with a time limit on the Windows serial port overshoots. It keeps making whole 110 ms attempts until the limit is passed, so a silent 200 ms read takes 330 ms. It should stop as soon as the limit is exceeded, which makes link start-up and negotiation quicker and more predictable.

The port logic is going to ask the Windows device for a shorter final wait. It does this by setting its own read time-outs, a single total with no per-byte multiplier, and then putting the usual ones back for the next whole attempt. The fake COM API in the tests holds those time-outs but ignores them when it times a read today. On every ReadFile that returns nothing it advances the virtual clock by a fixed 110, so a shortened attempt would still cost 110 ms. The tests could then never show the 110 + 201 timing or the settings the device chose.

I'll have the fake advance the clock by ReadTotalTimeoutConstant plus ReadTotalTimeoutMultiplier from the time-outs it holds. This is the wait that applies to a one-byte read. With the usual settings it is still 110, so existing tests keep their timings. With the shortened settings of 91 and 0, the fake waits 91. If SetCommTimeouts fails, the old time-outs stay in force and the attempt costs what they allow. The test for a silent line should check that SetCommTimeouts is called once with 91 and 0. It should also check that after the next successful read the usual time-outs are back.